The startup benchmark reports a single peak-RSS figure for each run. When that figure is high or creeps upward, nothing in it says where the memory goes. It could be our own binary, Qt, the sound stack, fonts, heap or something else. I'd like the benchmark to have a diagnostic mode that starts the app once and, at the moment home is shown, reports what is resident at that point. It should break the total down by kind of mapping and list the largest individual mappings. That way memory work can aim at real culprits instead of guesses.

Today the benchmark's parent process takes an optional run count from argv[1], with 9 as the default. It starts a FakeService, seeds it, and launches the child repeatedly with "--child" and the service URL. When home is shown, runChild prints first_frame_ns, home_route_ns, home_ns and peak_rss_kb from benchResidentKb(). The parent gathers these into medians and ratios against a floor run. The peak RSS number is all we get about memory. It gives no breakdown, so a regression or a large baseline can't be traced to a library or to the heap.

The information is already available to the process itself in /proc/self/smaps. Every mapping starts with a header line made of an address range, perms, offset, device, inode and an optional path, followed by fields such as "Rss:" given in kB. I'll read the whole file, keep track of the current mapping's path, and add each Rss value both to a per-path total and to a per-kind total. A header is easy to recognise: at least five fields, a dash in the first field, and a first field that doesn't end in a colon. A path can contain spaces, so I'll join fields from index 5 onward. Mappings without a path count as anonymous.

The kind is decided by path, in a fixed order. A path equal to the canonical /proc/self/exe is the executable. An empty path, "[anon…" or "[heap]" counts as heap and anonymous. Any other bracketed name goes under stacks and kernel. Names matching a list of sound-related libraries (gstreamer, pulse, codecs, libQt6Multimedia and others) go under sound stack. The sound check comes before the Qt check on purpose, so that libQt6Multimedia lands in sound and not in Qt. After that come Qt libraries and plugins, then fonts/fontconfig, then any other .so, and finally other files. This order is deliberately rough. It only needs to point at the big categories.

Going with smaps inside the child fits the existing flow better than sampling from outside with a tool like pmap. The child already knows the exact moment home is shown, and printing from that callback captures the state we care about. The report goes to stderr so that the key=value lines on stdout, which the parent parses, stay unchanged. I'll print the total, VmHWM from benchResidentKb() alongside it, and the thread count taken from the entries in /proc/self/task. Then come the kinds, largest first, and at most 40 mappings, stopping at the first one under 100 kB. Both sorts go through one small lambda that turns the QMap into a list of (kB, name) pairs sorted in descending order.

On the command line, "--map" as argv[1] switches the parent into this mode. The run-count parsing has to skip it so it isn't read as a number. In map mode the parent still starts the service, then does a single benchRunChild with "--child", the URL and "--map". It returns 0 on success and 1 otherwise, and skips the floor and the statistics entirely. runChild takes a new bool that is set when argv[3] is "--map", and nothing else about the child's behaviour changes. I still need to check whether benchRunChild passes the child's stderr through, because otherwise the report would never be seen. The usage comment also needs a line for the new mode.

A test for this should check a few things. Normal runs print exactly the same stdout as before. With --map, stderr gets the "resident at home" line, the per-kind lines add up to the reported total, and the mapping list stays within the 40 and 100 kB limits. The classifier should put libQt6Multimedia under sound, put the executable under its own label, and put "[stack]" under stacks and kernel.